The main frame has no way to act on a command line. At start-up the program should read its arguments. A help switch or a syntax error stops the start, and the syntax error shows "Syntax error detected, aborting.". A register switch registers the document types and stops. Otherwise the program opens the clipboard, a named file, or an empty document. A second start should hand its command line to the running frame. The frame acts on it the same way, but only once no modal dialog is open and no load is running.

Today the frame class holds reading, turbo view and clipboard state, but it has nothing that takes argc/argv or a forwarded argument list. So both the start-up path and a second instance's hand-over have nowhere to go. I want start-up split into three steps called in a fixed order: parse, handle the register switch, then open. Each step returns a bool, so the application can stop early on help, on a syntax error, or after registering. The last parsed record and the help flag stay queryable so callers and tests can check them.

I keep the logic out of the frame itself by putting it in a separate helper class, declared forward and made a friend, and holding it in a shared_ptr. That keeps the frame header light, since the parser and args struct are only forward-declared. A forwarded command line cannot always run at once. If a modal dialog is open or the frame is busy loading, it has to wait. So the frame keeps a queue that isCommandLineDeferred gates and runPendingCommandLines drains. When the frame closes, anything still queued is dropped. A forwarded help switch or syntax error must leave the frame unchanged, and a failed parse must not replace the record.

Tests should check each of these cases. The record is replaced only on success. The register switch returns false. The clear switch empties the clipboard after it is opened. The pending count goes up while a dialog is open or a load runs and goes down once the work runs. Pending entries vanish after close.